The inflater's header says only that a failure returns "an error code of the inflater's table", and callers have no way to see that table. Nor does it say what happens to the output buffer, whether the Adler-32 trailer is checked, or how preset dictionaries are handled. Please document every error code and these behaviours in the header. The tests also need to exercise the Huffman tree builder and the symbol decoder directly, with their contracts stated, because hitting each error path through whole crafted streams is awkward and easy to get wrong.

Right now the header declares one function, decompressZlib, which decompresses [begin, end) into out and returns 0 or a code "of the inflater's table". That table lives only in the implementation, so anyone handling a failure has to read the decoder to learn what 52 or 54 means. The comment also says nothing about what out holds after a call, beyond the fact that the call resizes it.

I'll write the whole contract at the top of the file. The stream is decoded in a single call. The 2-byte zlib header is checked, with separate codes for a bad FCHECK (24), a bad method or window (25) and FDICT set (26). The Adler-32 trailer is never read, and I state that plainly so nobody assumes a damaged trailer gets caught. Each code then gets one line. The end-of-data codes (10, 49 through 53) need precise wording, because they split by where the data ran out: inside a Huffman symbol, in the dynamic header, in a repeat count, in length or distance extra bits, at the block header or stored-block length, or in the 2-byte zlib header. I'll also note that nothing is read past the end of the input, and that a fixed-width field which would overrun reports the end-of-data code of the check that comes before it. I still need to confirm that against the implementation, code by code, before I commit to that sentence. For out, the promise is narrow: on success its size is exactly the decompressed length, and on failure it is neither trimmed nor meaningful. It may arrive with any size and content.

Testing needs more than documentation. Error 55 (over-subscribed lengths) and the 10-versus-11 distinction in symbol decoding are hard to reach from a whole stream. Each would need a hand-built dynamic block whose code-length code sits exactly on the right boundary. One alternative is test-only hooks or a friend declaration. Another is to keep everything private and fuzz. Both are clumsier than declaring the pieces in the header. So CodeTree, BitStream, buildCodeTree and decodeSymbol move here, and the header gains cstdint and cstddef for the fixed-width and size types. CodeTree keeps its flat layout: node k owns slots 2k and 2k + 1, a slot below symbolCount is a leaf, symbolCount + k links to node k, and Empty (32767) marks a missing branch. The array is sized 2 * MaxSymbols with MaxSymbols at 288.

The builder's contract needs care. The count sets the alphabet size, from 2 to 288. Each length must be at most maxLength, and maxLength itself at most 15. Arguments outside those bounds also return 55. Incomplete sets always build, since a lone distance code is legal, and only over-subscription fails. decodeSymbol sets error to 0 and returns the symbol. It sets 10 when it runs out of data at a byte boundary and 11 on an empty branch, returning 0 in both cases.

In the implementation, these types and functions probably sit in an anonymous namespace or are marked static. They have to leave it, their definitions must match the new signatures, and any duplicate struct definition must go. I'll also have to check that no other file defines names that now clash.

The tests should cover each listed error code from a minimal stream. They should check that out's size is exact on success when out starts non-empty, and that a stream with a wrong Adler-32 still returns 0. For buildCodeTree, they need an over-subscribed set giving 55, an incomplete set building, and out-of-range counts or lengths giving 55. For decodeSymbol, they need running out of data giving 10 and an empty branch giving 11.